When the panel server listens on an address other than 127.0.0.1, anyone who can reach it can do everything: set variables and failures, change the flight and the feed, and read and save the panel file through the studio. That makes it hard to put the panel on a second screen, such as a tablet used as a cockpit display. Other machines should be able to view the panel and click its gauges, while changes stay with this machine's clients by default. The user should also be able to name which other client addresses may control it. The help text should explain this.

Right now the serve command takes a port and a `--bind` address and fills `server::ServeOptions` with them. Its help says plainly that once you bind elsewhere, anyone who can reach the address can drive the panel. The server work gives each route an `Access` class of view or control, and it gives `ServeOptions` a `control_from` list that the server hands to its access object. That list means the default, loopback clients, when it is empty. The command line has no way to fill it yet, and the help text still describes the old all-or-nothing behaviour.

I add a value-taking `--control-from` spec next to `--read-only`. When it is given, I run its value through `server::parse_control_from` from client_access.h and store the result in `o.control_from`. The parser reports a bad address with `std::invalid_argument`. I catch that and throw it again as a `UsageError` carrying the same message, so a mistyped address reads like any other bad option and does not come out as an unexpected error. I only set the list under `parsed.has`. When the option is absent the list stays empty and the server keeps its loopback default, so I don't invent a default string here. The parser should own the format, which is comma-separated addresses in the form the server reports peers. Checking it in the CLI as well would risk the two drifting apart.

An edge case worth spelling out is that the list replaces the loopback default and is not added to it. The help says to list 127.0.0.1 too if this machine's browser should keep control. How an empty value or a lone comma is treated is up to `parse_control_from`, and I still need to check that it rejects them rather than quietly producing an empty list. An empty list would fall back to loopback, which is probably not what the user meant. The help also promises that start-up lines say what other machines can do. That belongs to the serve code and needs a look to confirm it prints that.

Tests should pin down several things. A valid list reaches `ServeOptions::control_from`. Leaving the option out leaves the list empty. An invalid address exits as a usage error that carries the parser's message. The option's value is required.